The Atom feed and the desktop notices each keep their own copy of the alert titles ("有更新！", "访问失败", "已恢复"), and the feed builds its report details by hand. Alerts should get their title and details from one place, so the wording cannot drift between channels and a translation change applies everywhere.

Today AtomFeed::Add has its own static kTitle array of N_-marked strings, indexed by r.kind. It builds the summary inline: the URL, then a translated "原因：" line when reason is non-empty, then "- " lines for removed text and "+ " lines for added text. The notice batching code has an identical kTitle array indexed by its own NoticeBatch::Kind. Two copies means a wording or order change in one silently breaks the other. So I'm moving the title lookup and the details text into shared helpers, ReportTitle(kind) and ReportDetails(r), probably declared in AlertJson.h, since the notice code now includes it.

The feed keeps its URL prefix and appends ReportDetails. That helper must produce exactly what the inline code did, with a leading newline before each part, so feed entries keep their form. The notice side casts NoticeBatch::Kind to AlertReport::Kind, which is only valid if the enumerators line up. A static_assert on kChanged, kFailing and kRecovered guards that. A test should check the title and summary text of an Atom entry for each kind, including an empty reason and the added and removed lines.